When the user data folder already holds a backup folder in a different letter case (for example "backup"), a log backup creates a second "BACKUP" folder beside it on case-sensitive file systems. Backups should go into the folder that already exists, so there is only one backup location.

At present, backupDir joins the user data directory with a fixed "BACKUP" name. BackupLog then calls mkpath on that path and copies the log there under a yyyyMMddHHmm.log name. On a case-sensitive file system, a start-up that already made "backup" ends up with two folders, and the backup lands in the new one. logPath already looks up its file through resolveFile against the work directory. I infer that resolveFile finds an existing entry whose name matches without regard to case, and falls back to the given name otherwise. So I use it for backupDir too, rather than hard-coding a second spelling. I also use it for the file name inside that folder so the lookup behaves the same way all the way down. If no folder exists, mkpath still creates "BACKUP" as before.

The test makes a lowercase "backup" folder, loads a one-line log, and appends a record. It then runs BackupLog with a fake clock. It checks that "backup" is the only folder under the documents directory and that it holds exactly one file.